Frames saved from the command line carry no record of where they came from. Once a JPEG or PNG is copied elsewhere, nothing in it says which video, which frame number or what time it shows. I want an opt-in `--provenance` switch on `frame` and `record` that writes the video's file name (without its folders), the frame number and its time into JPEG and PNG files. The settings' Provenance=1 should turn it on too. The files should match what the windows' Save Current Image and a recording write.

At present `RunFrame` decodes the chosen frame into a `CDibImage` and calls `SaveImage` with only the format, the path, the image and the quality. `RunRecord` builds `RecordOptions` from `RecordingFormatOf(settings)` and lets the command line override the frame choice, the quality and the format. Neither command can ask for provenance. The other parts are being prepared around this: a `provenance` flag on `RecordingFormat`, a `ProvenanceOf(reader, frame)` helper, and an optional `ImageProvenance` pointer on `SaveImage`. The window's `SaveCurrentFrame` and the `Recorder` already fill the provenance when the flag is set. The CLI is the piece left over.

For `record` I don't build anything myself. I set `options.writing.provenance = true` when `--provenance` is present, and the recorder does the rest. That keeps the CLI recording and the GUI recording on one path. For `frame` I call `SaveImage` directly, so I build the provenance only when `--provenance` is given or the settings ask for it. I pass the frame number the user asked for, the same number used to seek, and pass a null pointer otherwise. I keep it in a `std::optional` so that a missing provenance stays a null pointer and the old output is unchanged. `--provenance` must also be registered with `ParseCommandLine` as a switch, not as an option that takes a value, and both usage strings and the help text need updating. BMP has no room for the data, so it is silently skipped there, and the help text says so.

Tests should check several things. `frame --provenance` to a PNG gives Source, Frame and Time text chunks, and the Source is the bare file name. To a JPEG it gives the matching comment. BMP output is the same with and without the switch. Without the switch and with the setting off, the bytes are as before. A `record` run with the switch should match a GUI save of the same frame.